On the desk board, a failure in background work — such as a database that cannot be opened at start-up, a bad password, or a ledger write that fails — pops up a modal error box. The box blocks the board until someone dismisses it. Meanwhile controller blocks queue up behind it, and an unattended front desk can stall. These failures should instead show on the board's message line without waiting for anyone. The board should also paint a change before writing it to disk. On shutdown, whatever is still unsaved should get one last chance to reach the database.

Right now the desk wires the board to the ledger with setRecords. The ensureMotelLocation seam opens the database and calls board_.showError both for a password problem and for an exception. That is a modal dialog in the middle of start-up. The ledger reports its own write failures through the dialogs object as well, so a failed write during a controller block halts everything behind a box. The old controller test existed only to prove that a block arriving during that box waits its turn.

The board model now has a non-blocking message line, notify. During start-up it collects failures and shows them together once the clocks and link are running. So in the desk I route the database-open failures to board_.notify instead of showError. I also set ledger_.notice to forward to board_.notify, so ledger failures land on the same line rather than in a dialog. I could keep showError and just defer it, but any modal box still stalls the block handling, so I won't. I also turn on setWriteAfterPaint(true) for the desk's board. A step's changes then appear first and are written right after the window paints, or after the paint wait if no paint comes.

Shutdown needs care. Steps that failed to write stay pending and retry on a timer. In the destructor, after stopping the timers, I call board_.writeStep() once while db_ still exists. Then I clear the records pointer with setRecords(nullptr), so nothing later touches a ledger that is going away. Tests should pin down three things: a failed open shows on the message line rather than in the dialogs, a ledger failure reaches notify, and pending writes are flushed on destruction. The reentrancy test goes away.